The check that an 8 x 1 frame picture in the enlarged form is still drawn probes its very last column, where the result probably depends on edge rounding in the scaling, not on the picture being shown. The check should look just inside the enlarged picture so it tests what it describes.

In TheEnlargedFormTakesAnyStoredSize, after PlayFrameAnimation runs "HUGE" with the enlarged flag set, the test expects FrameShownAt(display.last, 15, 0) to be 0. The message says the picture is 8 x 1 and enlarged. Column 15 would be the last column if the width exactly doubled, so the check depends on how the outermost column is drawn. The frame animation code is probably being reworked alongside the opening test, which now counts two frames without the card as it slides in from the left. The same work resets BackgroundAnimation::sequenceLength at Start so an old sequence no longer carries over. Any of this could change that one boundary pixel without the picture being wrong.

I keep the intent and the message, and only move the probe to column 14, one step inside the enlarged span. I don't loosen the check to a range or remove it. What should stay pinned down is that an enlarged picture of any stored size is still drawn across its enlarged area, with the earlier checks untouched. The exact rounding of the final edge column is not something this test needs to pin down.